Archiving old Quote Request and Purchase Order PDFs works only as the menu command. It always talks to the user through dialogs and always keeps the newest copy under both names of an order. Other code, probably an upgrade step, needs to run the same archiving silently. It should be able to keep only each record's own kind and learn why a run stopped.

Today ArchiveOrderPdfs does everything in one place. It makes the PDF folder and its Archive folder through makeFolderOrTell, which reports failures itself. It loads every order with TOrderLoader and shows an info message if that fails. For each order it gathers base names for both OrderPdfKind::PurchaseOrder and OrderPdfKind::QuoteRequest, then moves whatever OrderPdfsToArchive picks. A quiet caller cannot reuse this. A plain "quiet" flag would not be enough either, because the caller still needs to know which failure happened and what to say about it. So I am splitting out a core that returns a stop reason, takes a naming choice, and fills an optional text naming the folder that could not be made. It is built with TranslateText, and a null pointer is allowed. It tries to create a folder only when QFileInfo does not already see it as a directory.

ArchiveOrderPdfs becomes a thin wrapper that uses both names and maps each stop reason to a message. I should check that ShowTaskMessage with IconError matches what makeFolderOrTell showed before. Tests should pin down three things. With OwnKind, a quote-request copy of a converted order goes to the archive, while with Both it stays. A folder that cannot be made stops the run with the text filled and nothing moved. Unrelated files and sub-folders are left alone.